Under load, building the log lines for each packet spends too much time getting the local time. Every call to the current-local-time function goes back to the C library, which re-reads the timezone file each time. A packet asks for the time eight or nine times. Getting the local time should be cheap, and a change of UTC offset should still show up within about a second.

Right now wallClockNow, the default argument of timeOfDayStamp and dateTimeStamp, and the ride marker in RideOperations::storeMarker all call QDateTime::currentDateTime(). Each of those calls asks the C library for the local time. The library then checks /etc/localtime again, with a stat plus the zone rules. That happens eight or nine times for every packet. The wall clock itself is cheap to read. The expensive part is the conversion to local time.

I'll declare a localNow() in the DateTimes header that gives the same result, but looks up the offset from UTC only once a second and reuses it in between. The trade-off is that a DST switch or a new zone appears from the next second, and the header comment should say so. Caching the whole QDateTime would give stale seconds, so only the offset gets cached.

Every caller has to switch over and include the header. A test should check that localNow() matches currentDateTime() to within a second, and that the stamps keep their format.